When an FTP site in a scan is down, the scan keeps asking it once a second forever. It never reaches the roots listed after that site, and only Cancel ends it. A wrong FTP password is retried the same way, with no chance to correct it.

A down server should be given up after a few tries in a row, and the other roots should still be scanned. The site's folders should keep their records, and the summary should name them along with the server's last reply. A refused password should not be retried. The next visit should ask for the login again and show the server's reply. On the command line, this should end with a failing exit code and the reply, without printing the password.

Today `connectFtp` is a bool-returning loop. It gives up at once only when it is cancelled or when `lastFtpError()` is empty, which covers being offline or having no login for the host. Any other failure sends it round again after a `kConnectPauseMs` pause, which Cancel cuts short within `kCancelPollMs`. That fixed the earlier storm of attempts, but it still never ends on its own. The old test shows this: it counts two to four attempts in 2.5 seconds and can only finish by cancelling, with `summary.cancelled` true. A refused password looks like any other error to this loop, so it is retried blindly too.

I want three outcomes instead of two: connected, failed, and given up. A login the server refused is given up on the first try, because asking again with the same credentials cannot help. Any other failure counts towards `kConnectTries` in a row, and that counter resets on a successful connect. When a host is given up, I remember it so that later folders on the same site return at once. Otherwise every folder of a dead site would cost another two seconds. Host names are compared ignoring case. I also keep the server's last error text for the summary.

I considered two other ways and rejected both. Giving up on the first failure would drop a site over one hiccup. Keeping the endless retry and relying on Cancel, as now, loses every root after the dead one. Counting failures in a row per walk rather than per folder fits how the sequence looks: a server that answers once has reset the count.

A given-up folder must not be read as an empty listing. If it were, its records would be dropped as vanished. So the listing carries an "unreached" mark next to "failed", cleared in the same reset. The walk collects such folders into `WalkCounts::unreachedFtpFolders` and `ftpProblem`, and the scan passes them on into `ScanSummary`. The command-line `runScan` saves the catalog first, then the settings if the watched folders changed, and only then fails. The failure message names the unreached folders with their separators swapped back, plus the server's reply. The password never appears in it. The FTP layer has to be able to say that the last login was refused as opposed to not answered. I still need to check that it does, and that a refused login leaves the stored password so that the next visit shows the login form with the server's message.

Cancel during the pause must still end the wait quickly. The cancelled check at the top of the loop and the poll inside the pause stay. Offline and no-login failures still return at once without counting as a give-up. In the command-line case, an interactive prompt answered Yes must not turn a wrong password into a loop.

The dead-server test should scan a local root, the refusing site and another local root without cancelling. It should check that the summary is not cancelled and that `unreachedFtpFolders` is exactly the site. It should check that `ftpProblem` is non-empty and that the login error status appears `kConnectTries` times. Both local files should be found, and the site's old record kept. A second scan of just the site, cancelled after 300 ms, must end within a second. A separate test against the real test server should answer the login form first with a wrong password and then the right one. It should check that the form was shown twice, that its message carries "530", that the server logged exactly two PASS commands, and that the scan still completes with three records.